Skipping ahead in a range iterator over the store is slow because every skipped entry is still pulled through the full merge. The randomized comparison test only takes steps of at most two. It never makes the long jumps that would pass a whole run of entries from one source at once. Long skips should be exercised against the model so that faster skipping stays correct.

In compare_reads the iterator walk picks each step with rnd.below(3), so nth only ever moves zero to two entries at a time. The store's skip is about to gain a path that, once a single merge source remains, hands the rest of the count to that source's skip_live. That path skips over tombstones without copying entries out, and short steps pass only one or two entries through it. I keep the short steps as the usual case. On rnd.chance(10) the step becomes rnd.below(40) instead. That gives skips long enough to cross several entries of the last source, and long enough to run past the end.

The existing checks after nth already compare position and item against the model, so they cover the new path without edits. Edge cases the walk should meet are a long skip that starts while the last source has an entry parked, and one that ends exactly at the end. A dedicated test on a tombstone-heavy newer segment probably pins the counting down more precisely.